The quality PDF that comes out of the PDFCreator path is only checked by how it looks. The header comment even accepts that the PostScript round trip loses the text's Unicode, because CUPS turns the fonts into Type 3 glyphs. A reader cannot search, copy or index such a PDF. We want the quality PDF to carry real text: embedded outline fonts with a Unicode map, and the document's words readable by a PDF program, accented Italian letters from the host's code page 437 included. The tests should prove this for both the direct path and the printer archive installed at start-up.

Today the test file compares a quality PDF with the printer-form rendering only as pixels. It rasterises both, splits them into 2 mm cells, and allows no cell to be darker or lighter by more than a quarter. The header comment states outright that the PostScript round trip keeps the pages but not the Unicode, since CUPS's PostScript driver turns the fonts into Type 3 glyphs. So a PDF whose text a program cannot read passes every test as long as it looks right. The goal now is that the text survives. The rewrite of the pipeline itself lives elsewhere. Here I pin the behaviour down and update the comment to say what is now promised.

The sample document has nothing accented, so it cannot catch a code-page error. I add a line to the first-page text of `documento`, before `@PAGE`, holding à è é ì ò ù as code page 437 bytes (0x85, 0x8A, 0x82, 0x8D, 0x95, 0x97), since that is what the host sends. The sentence "Città di Castello: caffè, perché così, però più notti." puts every one of them between plain ASCII, so pdftotext output is easy to match. This also changes the rendering, but the reference PDF comes from the same document through `--render printer`, so the existing cell comparisons should still hold.

I need the customer names from inside `documento` to build the expected words. The `static` array local to that function moves to namespace scope as `Clienti`, and `documento` indexes it with `k % 8` exactly as before.

For the check itself I use the poppler tools that are probably already installed next to pdftoppm. First, pdffonts: after its two header lines, each row must not contain "Type 3", and the emb and uni columns must read "yes". Parsing by fixed columns would break on long font names. So I anchor a regular expression at the end of the row: three yes/no fields, then the object and generation numbers. Capture one is emb and capture three is uni. A row that does not match fails with an `ASSERT`, because reading it blindly would hide a change in the output format. An empty font list is also a failure, since a PDF drawn as pure vector shapes would otherwise pass vacuously. Second, pdftotext to stdout, whitespace simplified, must contain the company header, the customer name, "FATTURA N. x/2026", the first service row, the Italian sentence, and the title on page two. Together these cover both pages and each kind of document block.

Edge cases are a PDF with no fonts, a font embedded without a ToUnicode map, and subsetting. Subsetting is the sub column and is deliberately left unchecked, since subsetting is fine. Another is pdftotext splitting words across lines, which `simplified()` smooths out only for whitespace. The chosen phrases each sit on one line of the document, so they should come out intact.

I call the helper from two places. One is the test where the PDF lands where the rules say, for customer 0. The other is the test where the printer archive of the build installs PDFCreator at start-up, for customer 1 via `pdfWB(file)`, whose comment now says the text is still text. Both calls go through the real CUPS queue and Ghostscript, so they check the whole path and not just one converter in isolation.